The C++ sources follow inconsistent layout rules. Long string concatenations in the device and CD-drive report builders end lines with a dangling "+" or "&", while other places wrap differently. Some short functions sit on one line, some structs are squeezed onto one line, and some short table entries are split over two lines even though they fit within the width limit. The code should be reformatted to one consistent style: continuation lines start with the binary operator, functions get their own bodies, and the full line width is used. The report text the user sees must not change by a single character.

The report builder assembles two plain-text reports, one for the sound device and one for each CD/DVD drive. It does this through long chains of QStringLiteral pieces, Choose calls and the CR separator. These chains are wrapped with the operator left at the end of the line, as in "... sampling rate.\") +" followed by "CR;" on its own line. In the kDriveLines table, the two "mode 2 form" entries are broken over two lines each, while their neighbours sit on one line. The other sources follow the same loose habits: one-line function bodies like BoolText and IsUserSlot, a one-line struct Row, and a trailing comment padded with three spaces. The goal is a single, mechanical layout for the whole code base, so reviews stop catching whitespace noise.

The style I'm applying breaks before binary operators, so every continuation line that splits a binary expression starts with "+", "&", "&&" or "||". It keeps the roughly 120-column limit and never puts a function body on the same line as its signature. Breaking before the operator makes it obvious at the left margin that a line continues an expression. That matters most in these report chains, where a missing "+" between a QString and CR would otherwise be easy to miss. The ternary in the DirectSound line becomes clearer too: the "+ CR +" inside the true branch and the trailing "+ CR" after the closing parenthesis each start their own lines.

I could hand-edit only the report file, but then the next formatter run would rewrite everything anyway. Applying the same rules across the touched sources (the EQ preset code, the skin parameter reader, and the skin and CD engine tests) keeps the tree stable under the formatter. I'm not changing any names, tables or logic. The kDriveLines entries for 0x100000 and 0x200000 simply join onto one line each, since they fit the width.

The main hazard is the string contents. In the DirectSound sentence, one QStringLiteral is split across two adjacent literals: "...so it is being " and "emulated.". These must stay adjacent literals inside the same macro call, with the trailing space kept, or the report text changes. The "ms" suffix on the buffer-length line, the " (KB/s)" and "x speed)" pieces, and the RoundHalfEven(Facts.MaxSpeed / 176.4) call all need to come through untouched. Only the line breaks move. In the skin reader, the mask expression keeps its parentheses: the cast value is ANDed with either 0xFFu or ~0u. Only the "&" moves to the start of the next line.

For the test files, the same rules apply. The Track helper and the Row struct get expanded bodies. The EXPECT_TRUE on the CD drive report gets rewrapped so its argument fits on one line. The long QStringLiteral "%1,%2,..." arg chain is re-indented under an "=" break. None of this changes what the tests check.

To verify, the existing tests are the right check rather than new ones. The BassEngineCD test compares the last message text to MORVEX_AUDIOVIDEO_API_CDDriveReport and checks that the report starts with "CD/DVD Drive %1\r". The skin tests compare ini lines to the default table. If these pass unchanged, the reformat has kept behaviour intact. It would also help to confirm that a second formatter pass produces no further edits, which shows the tree is actually at a fixed point.